A static function declared inside a function is referred to by the label number its declaration took, not by its name. So calling it or taking its address produces output that does not match the function's label. References to static functions should use the function's name, the way other functions' references do.

Judging from the test's expectation, a static function declaration probably goes through the same path as other statics. That path hands out a fresh internal label number and records it in the symbol. Later uses, a call like sf(1) or &sf, then emit that number. But a function body is labelled with its name, so the references point at a label that never gets a definition. I still need to check the symbol-entry code for static declarations. The fix would be to have static function symbols keep their name as the address and not allocate a numbered label. Static data objects would keep their numbered labels.

The test should pin both forms of use in one expression. A call with an argument should format as call(sf,seq(1,-)), and the address-of should format as plain sf. The type should come out as ptr>fn>long, and there should be no errors. That covers the call path and the address path, and checks that the declared type is unchanged.